Painting a linear or radial gradient whose entire paint space fits between two neighbouring pixels (lengths of about 1.6e-5 or 2.2e-5 pixels) makes the span stepper compute positions past the end of a span that no longer fit in a signed 64-bit integer. That is signed overflow, undefined behaviour, and the sanitizer build stops on it. The rendered pixels must stay exactly what each pixel gets when painted alone, for every spread mode, with no trap. There is also a small wish: filling should always hand the rasteriser the current path itself.

The gradient span code walks fixed-point positions with a `stepper` that holds a 64-bit `pos` and `step`. `next()` returns the current value and then does `pos += step`. The SSE path builds a `stepper4` from it, seeding the lanes with `s.pos + s.step`, `s.pos + 2 * s.step`, `s.pos + 3 * s.step` and a stride of `4 * s.step`. After the vector loops it catches the scalar steppers up with `su.pos += i * su.step`, and for two-coordinate functions with `sv.pos += i * sv.step` as well. All of this is signed arithmetic.

When a gradient is extremely short, neighbouring pixels lie almost the whole fixed range apart. Take a gradient centred between two pixels: the two positions are roughly -8e8 and +8e8 units of 1/256, and the step between them is huge. The pixels inside the span are fine. But the stepper keeps stepping after the last pixel it needs. `next()` steps once more, `stepper4` precomputes three lanes ahead and a four-step stride, and the catch-up multiplies by `i`. Those positions can leave the 64-bit range, and signed overflow is undefined behaviour. The sanitizer build stops on it, and the compiler is entitled to assume it never happens.

Those out-of-range positions are never read. So I don't want to clamp or saturate them: that would add a branch to the hot loop for values nobody uses. I also don't want to reject or shorten such gradients at setup, since that would change what gets painted. What I want is well-defined wrapping. I'll add a small static helper `moved(pos, step, n = 1)` that does the sum and product in `std::uint64_t` and casts the result back. Unsigned arithmetic wraps by definition, and the conversion back to `int64_t` is modular since C++20 and implementation-defined but two's-complement in practice before that. The 64-bit vector adds already wrap, so only the scalar computations need routing through the helper. That covers `next()`, the three `stepper4` seeds, the stride (as `moved(0, s.step, 4)`, which avoids a separate signed `4 * step`), and both catch-ups.

The semantics inside a span don't change. Wherever the signed expression did not overflow, the wrapped result is the same number. So every pixel value is untouched and only the unreachable tail becomes defined. `value()` itself doesn't add anything, so it can stay as it is.

While I'm in this file I'll also simplify `add_to_rasterizer`. It is a template over a vertex source, but every caller passes `s.curve_src`: `rasterize_path`, the fill branch of `rasterize_primitive`, and `draw_surface`. `start_primitive()` looks at the current path's points, so handing the rasteriser some other source would be inconsistent. Making the function non-template and reading `s.curve_src` directly rules that out, and the three call sites just drop the argument.

The test should paint a two-pixel row with gradients of length 1.6e-5 and 2.2e-5, centred between the pixels, for all three spread values, both linear and radial. It should check that each pixel of the whole-row paint equals that pixel painted alone. It should also check the first pixel of the linear gradient against the colour table entry computed independently from its rounded fixed position, passed through `spread_index`. Under the sanitizer this reaches the past-the-end steps, and the comparisons pin down that the visible pixels are unchanged.